The headless setup in glowdeck-cli lives only in that tool's main file. It forces an offscreen Qt platform and creates a private runtime directory when none is set. Other headless entry points, such as tests or further tools, need the same preparation before building a QGuiApplication. Without it they may try to reach a display, or they may act differently from the CLI. The setup should be shared so every headless entry point behaves the same.

Today main calls a file-local PrepareHeadless before building the QGuiApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen". If XDG_RUNTIME_DIR is empty it makes /tmp/glowdeck-runtime- plus the uid, applies chmod 0700 in case the directory already existed, and exports that path. That is the only reason the file includes sys/stat.h and unistd.h. Any other binary that wants fonts and painting without a display would have to copy this logic, and the copies could drift apart.

I'm moving the function into the model layer as glowdeck::PrepareHeadlessEnvironment in model/HeadlessEnvironment.h, next to AccessError. That way the CLI, tests and other tools can link to it without depending on cli code. The behaviour moves over exactly: environment variables the user already set still win, and the directory handling stays the same. Main keeps calling it before the QGuiApplication constructor, which matters because the platform plugin is read at that point. The POSIX includes go with the function, so the new source file needs them and the build has to list that file. A test should check that the function leaves a preset QT_QPA_PLATFORM alone, fills in "offscreen" when it is empty, and creates the runtime directory with mode 0700.